Today the parser gives a caller either the syntax tree alone or the tree plus comment spans. A tool that needs the complete token stream of the source, such as a formatter, highlighter or anything that maps tree nodes back onto tokens, has no way to get it from the same parse and would have to tokenize the text again. I want a parse entry point that hands back the module, the comments and every token from a single tokenization.

At present `Parser::new_version` builds a `Prepare` inline and passes it straight into `lexer::Lexer<Prepare>`. It always runs strict with byte columns. Whatever `Prepare` collects ends up in `toks_`, and the only extra thing a caller can take out afterward is `take_comments()`. `parse_with_comments` is built on exactly that. Running the lexer a second time just to get the tokens would cost twice as much and could drift from what the parser actually saw, so the tokens should come out of the same pass. I'm giving `new_version` a `keep_tokens` flag that defaults to false, so every existing caller keeps its current behaviour. When the flag is set I call `prepare.keep_all_tokens()` before moving the `Prepare` into the lexer. That means building the `Prepare` as a named local instead of a temporary.

On the header side I need `take_all_tokens()`, which moves out `toks_.all`. I then add a `ParsedWithTokens` type and a `parse_with_tokens` function that mirror `parse_with_comments`. `Prepare` also needs `keep_all_tokens`, and `TokenArrays` needs an `all` field of `lexer::TokenSpan`. I still have to check how those fill in when the lexer errors out partway, since the token array then ends at the error. Text of `UINT32_MAX` bytes or more is declined before any lexing, and a parse error still returns `unexpected` rather than the tokens. Tests should confirm that the returned tokens cover the source in order, that comments match what `parse_with_comments` returns, and that the default path keeps `all` empty.